The main form decides on its own which page comes into view when a function key is pressed, when a detector is found, and when the link is lost. These rules are part of the UI code and no test covers them. The same rules should hold, including the access-level differences for F3 and F9, and they should be checkable in tests without building the form.

At present TfmMain::OnDetectorFound switches to Page::Calibration when core_->DetectorCalibrating() is true and otherwise sets the kSelectMode note. ResetDetectorView switches to About unless Calibration is the active page. These rules sit inline in the form, so the Calibration exception on link loss is guarded by nothing. The page rules module already holds pure functions such as ParamSetEnabledFor and SensRefreshDue, each with PageRule tests. I'll add three more there, each returning an optional page where nullopt means "leave the page as it is": one for a function key and access level, one for detection, one for link loss. The form then calls them and applies the page only when one comes back. The key handler probably needs the same wiring and is worth checking.

The test should pin down the full key table. F1 gives About and F2 gives Calibration at any level. F3 gives Setup at basic and Settings at advanced and developer. F9 gives Properties only at developer and nothing below it. An unmapped key such as 4 gives nothing. It should also cover detection with and without calibrating, and link loss for every page in kAll, where Calibration alone stays and every other page goes to About.